Escape does not reliably close the forgot-password dialog or the first-run wizard when the operator is typing in one of their lines. Escape should reject the dialog wherever the focus is, on either page, just like Cancel, and leave nothing changed: the admin password stays as it was, and first-run state is untouched. Today the tests only exercise the Cancel button, or send Escape to the dialog itself.

Today cancelChangesNothing types an answer into lineAnswer1, clicks butCancel, and checks that exec() returns 0 and AdminPassword() is still kOldPassword. The wizard's escape test sends Escape to the wizard widget, not to the focused line. So neither test covers what an operator actually does, which is press Escape while a QLineEdit has the focus. Behaviour there depends on the shared title-dialog base rejecting Escape whatever child holds the focus. That base needs a look and probably a fix, and its header comment should then say that Cancel and Escape reject.

I am turning cancelChangesNothing into a data-driven test with three rows: Cancel, Escape in the first answer line, and Escape in linePassword. For the last row the test first answers correctly with kAnswers, which probably moves it to the new-password page, then types a new password. That way the test also shows that a typed but unconfirmed password is never stored. If Escape is ignored, exec() would block forever. So the lambda records whether the dialog is still visible and, if so, calls done(-1), and the test asserts that the dialog was not still open. The wizard test gets the same guard. It also checks that centralWidget is visible again, so the form comes back whole after Escape.